Windows cannot really paint yet. An update region is only a client rectangle with an erase flag, so nothing asks for a window's frame to be painted again. A WM_PAINT with nothing invalid, as RDW_INTERNALPAINT asks for, never comes. The caption does not remember whether it shows the active colours. The caret has a hide count but never appears or blinks. Now that device contexts exist, painting should cover the frame as well as the client area. The caret should blink on the screen and keep out of the way while a window paints. Programs that draw should look right.

Today a window's paint state is the `update` rectangle and the `erase` flag. The painting code looks for a window to paint only by a non-empty update rectangle. So a frame that needs repainting can't be recorded, and an internal paint request with nothing to update can't make WM_PAINT come. The `Caret` only counts hides. The queue's `caretHiddenForPaint` says nothing about whether the caret's pixels are inverted on the surface right now. With device contexts in place, BeginPaint can paint the frame first, clip to the update rectangle and erase. That needs the state to say what is pending.

I add two flags to `Window`: one for a pending frame paint and one for a paint request without an update area. The painting side can then treat a window as needing WM_PAINT when any of the three holds. I also track whether the caption is drawn active, so WM_NCACTIVATE and later frame paints agree. I declare a helper that marks the frame, and with `children` the frames of the children that a client invalidation reaches. One rectangle for the whole window would mix client and non-client coordinates, so I keep the frame as a flag rather than folding it into the rectangle.

For the caret I record whether it is shown. Showing and hiding invert pixels, so doing either twice corrupts the surface. Blinking needs a timer. I give `Timer` a message field that defaults to WM_TIMER. The caret's timer then posts the system's own timer message, 0x0118, which programs do not see as WM_TIMER. `System` keeps the blink time, 530 by default, with INFINITE meaning no blinking. The queue counts BeginPaint calls that have no EndPaint yet, so nested or overlapping paints restore the caret only once. The hide and restore pair runs with no lock held, because it draws through device contexts.

Tests should pin down several things. A frame-only invalidation yields WM_PAINT and WM_NCPAINT. RDW_INTERNALPAINT yields one WM_PAINT without erasing. Parents paint before their children. GetMessage never surfaces the caret timer as WM_TIMER. The caret is off the surface between BeginPaint and EndPaint and comes back afterwards, even when an ancestor of its owner paints. A hidden caret stays hidden after a paint.